The calculator reaches every subsystem that follows it through one catch-all hooks object: side panels, the currency converter and the plotter. A window that only hosts one of these must still provide the whole interface. Each subsystem should be wirable, or left unwired, on its own.

Right now the Calculator holds a single CalculatorHooks pointer, falling back to a default instance when none is given. ClearFields calls dropUnitConversion, plotterVisible, resetPlotter and resetFunctionPanel through it. Elsewhere the converter calls (handToConverter, converterDirection, stopConverterHints), the plotter calls (plotterTakesKey, plotHoldDown) and the panel calls (recomputeTax, rerunPanelFunction) all pass through that same pointer. I am splitting it into three interfaces, each with its own do-nothing member as fallback, so every pointer stays non-null and a nullptr setter argument unwires just that subsystem. That keeps each call site free of null checks. Keeping one object and adding optional sub-pointers would only move the null checks into it.

In ClearFields I route the unit-conversion drop and the function-panel reset to sidePanels_, and the plotter check and reset to plotter_. Its behaviour should stay the same. The constructor loses its hooks parameter, so every caller that builds a Calculator with hooks or calls setHooks has to move to the three new setters. restoreSnapshot now calls recomputeTaxFromOperand, which the side-panel implementation must provide. A test should run ClearFields with no hooks wired and check that it succeeds, then wire only a plotter and check that resetPlotter runs only when plotterVisible is true.